The application's visible text is English-only, even when the locale is German. The search field's placeholder "Search ideas (Ctrl+K)" and its tooltip are hard-coded and cannot be translated. The window, including this field, should speak German under a German locale and stay English otherwise.

TIdeaSearch is a QLineEdit. Its constructor sets the placeholder "Search ideas (Ctrl+K)" and a tooltip explaining that only ideas whose Subject, Title, Keywords or Notes hold every typed word are shown. Both are plain string literals, so lupdate never extracts them and an installed translator cannot replace them. Other parts of the window are being moved to translatable text in the same effort, with a translation installer called at startup. Because the class is a QObject subclass, wrapping both strings in tr() is the natural fix, and the context becomes the class name. The non-QObject helpers elsewhere need QCoreApplication::translate instead. The object name "IdeaSearch" and the search field list "Subject;Title;Keywords;Notes" are identifiers, not display text, so they stay untranslated.

The German catalogue still needs entries for both strings under the TIdeaSearch context. The shortcut text should probably become "Strg+K". A test should open the window under a German locale and check that the placeholder reads "Ideen suchen (Strg+K)". Under English, the original text should remain.